When a server mailbox whose UIDs are not 1 to its count is opened, the UID map the open leaves owed is not taken on its own. It should be fetched just after the first screen of messages appears, not while it is drawing. Until then, an action on a row still works.

At present the open of a remote mailbox can leave the UID map owed, and nothing in the window takes it once the listing is up. Only a change that names a row takes it first. I want show_results, once the first screen is drawn and the session is not offline, to schedule the take through a QTimer singleShot. That way the user sees messages before the map round trip. The take must run under DoitGuard, like run_due_check, because it talks to the server. If another operation holds the guard, I retry after 200 ms and do not drop it. I check uid_map_owed again inside the callback, because a row operation may already have taken the map. Afterwards, if the app is not busy, I call process_lost_connection, since the fetch may have dropped the link.

The session side needs uid_map_owed and take_uid_map. They apply only to a remote, online, non-recording stream. Tests that open a mailbox directly, with no window, now call take_uid_map themselves right after the open. A test should check that a scattered-UID mailbox has the map taken after the first screen is drawn, and that a refused guard leads to a retry.